ConsoleLink does two jobs today. It handles the station's console traffic and screens, and it also owns the raw TCP connection: the readers, the wake-up mailbox, the stall timer, the unsent buffer, and the sent and unsent observers. It is also bound to the whole TMainForm. This makes it hard to reason about and hard to test in parts. The goal is to move the connection plumbing out from behind ConsoleLink, and to have ConsoleLink depend only on the pieces of the station it uses. Behaviour on the wire must stay exactly the same. Tests and the benchmark need to keep observing and steering the connection.

ConsoleLink is built from a TMainForm today and reaches into it for HostIP, platform and state. It also carries all the transport machinery. That means the handoff mailbox with its QSocketNotifier or QWinEventNotifier wake, the stall timer that calls GiveUpIfStalled and WatchOutgoing, the TcpLink and its ClientReader, and the retired readers. It exposes UnsentBytes, currentReader, setPortForTests, sentObserver and unsentObserver directly. Its destructor carefully closes the mailbox, closes the link, stops the reader and joins them. None of that has anything to do with screens or scoring, yet it lives in the same class.

I am moving that transport state into a separate ConsoleConnection owned by ConsoleLink through a unique_ptr. ConsoleLink then takes only what it needs: StationState, StationPlatform, the link screens, the ScoringPage, the inbound screens and a host interface. Connected() simply forwards to the connection. The destructor resets the connection first. The readers must end before the screens and state they report to, so that ordering has to be explicit rather than left to member declaration order.

I could have kept forwarding members on ConsoleLink, such as UnsentBytes and the observers, so that callers stay unchanged. But that would keep the transport surface tangled with the console logic. I prefer to expose connection() and let tests reach the transport through it. Connected() stays on ConsoleLink because screens and callers use it broadly.

Scoring and inbound helpers now take the narrower pieces instead of the whole form. The stall tests call ButtonSendScoreClick and ScoreConfirmAcceptClick with form().scoring. The console link test hands form().inbound to ReceiveConsoleText. The observers, UnsentBytes and setPortForTests are all reached through link().connection(). This applies in the stall test, the console link test and the flood benchmark. TcpLink::setConnectTimeoutMs stays a static on TcpLink.

The existing tests should pin the result down unchanged in meaning. Scores queued behind unsent data are recorded as written, then failed when the link drops. Order holds across partial writes, with nothing left unsent and UnsentBytes back to 0. Connecting gives up at its limit. A connect failure leaves no current reader, and a server closing the link clears it. I still need to check that every other caller of the old members builds, and that the benchmark's unsent and give-up measurements read the same values.